A screen request currently carries a screen, a drill request and a map mode together, even though only one of these matters for any given request. Callers therefore have to fill in fields that mean nothing, such as Viewing on a drill request. A request should hold only its own kind's data, and the screen that serves it should follow from that data. This keeps requests that can't be told apart from also differing in their filler fields.

Today a ScreenRequest is built from three positional parts: the target Screen, a DrillRequest and a MapMode. The world map test for Start therefore expects a request spelling out c.drill, the DrillRequest for the current stage in Exam mode, and a MapMode::Viewing that says nothing about a drill. The screen is stored next to data that already implies it, so the two can disagree. I am reshaping ScreenRequest to hold exactly one kind of request: drill, grading, map, record list, progress chart, paper, or a bare Screen. The serving screen then comes from ScreenOf. I prefer this to keeping the struct and just defaulting its fields, because defaulting would still allow a stored screen that contradicts the drill's stage.

In this test, the expectation becomes a request built from the DrillRequest alone. A second check confirms that ScreenOf on it yields c.drill, so the stage-to-screen mapping is still covered. Other test files that build or read requests need the same change. Those cover the practice chooser, PracticeDrill, the drill models and the stage table.